When a scan's measurement document already exists and matches the incoming scan, the cockpit assumes it is a retry after an interruption and does not store it again. That assumption is wrong for a brand-new scan that happens to match the stored document, for example the same sample measured twice. That scan is never stored. Only scans that were actually handed out before should be checked for "already stored": ones whose earlier handling was cut short in this run, or ones left pending by an earlier run. Every other scan should be stored normally.

Today `ProcessMeasurement` checks whether the measurement id (or the id plus 10000) already exists. If the stored document is the same as `FScanDoc`, it sets `stored` and skips the write. The check exists so that a scan offered again after an interruption is not written twice. But it cannot tell that case apart from a new scan with identical content, so a real second measurement is dropped. The information that separates the two lives in `TPendingScans`. It knows whether an entry was claimed before and released without `Done()`, and which entries were already sitting in its folder at startup.

I want `TPendingScans` to keep an `offered_` set under the same mutex as `claimed_`. The constructor fills it with every entry name it finds left over; `.part` files are removed and are not entries. `ClaimOldest` inserts the name, and a failed insert means the entry was handed out before. That fact travels on `TPendingClaim` as `OfferedBefore()`. `Release` removes the name from `offered_` only when the claim is done. A claim that ends without `Done()` stays marked, so the next claim of that entry reports true. A scan that arrives without a claim counts as not offered before.

The app sets a flag from the claim just around `HandleScanReport` inside `RunSerialised`, and clears it afterwards. `ProcessMeasurement` then requires that flag before treating an identical document as already stored, in both the plain branch and the +10000 branch. Tests should pin two things. An interrupted scan that is re-offered, in the same run or after a restart, is stored once as its first revision and announced once. A fresh scan with identical content is stored again.